The JSON output of the sms commands reports only the properties whose values differ from before the call. A second send that happens to return the same message reference shows no "MR" at all. A read of a message identical to the last one shows nothing, and a failed call can still list leftovers. Scripts cannot rely on the output. Each successful call should report every property it sets, with its current value and the parsed lower-case companion for raw texts with line ends. A failed call should report nothing. When the modem's error is already named, the failed-send text should not point to --trace.

Today every sms subcommand (Send, Read, Report, Online) snapshots Properties(sms) before calling into the SMS object and passes Changed(before, Properties(sms)) to cli.Report. Changed walks every key of the after-snapshot, skips those equal to the before-value, and for string values containing "\r" or "\n" adds a lower-case companion holding the parsed text or number. The output therefore depends on what happened to be in the object earlier, not on what the call did. If two sends get the same MR, the second reports nothing. A failed call can also surface any property that moved as a side effect.

The root cause is that "changed" is the wrong question. What a caller wants is the set of properties this call is responsible for, and each call has a fixed one. A successful send sets MR. A text read sets MN, Msg, SMSC and SCTS. A PDU read also sets IsLMS and the three LMS_ fields. A delivery-report get sets the seven DR fields. I'll write these as static name lists next to Properties and replace Changed with a function that takes the success flag, the list and the after-snapshot. It returns an empty object on failure. Otherwise it copies each listed key via after.at(key) and keeps the existing companion logic: trim, lower-case the name, and emit an int if the text is purely digits and under ten characters, else the string.

I could keep the diff approach and just force-include the call's keys. But that still leaks unrelated changes and still needs the before-snapshot, which then has no purpose. A fixed list also documents the contract in one place. Using at() rather than operator[] means a name missing from Properties throws rather than being undefined behaviour on the const snapshot, which is what I want if the two lists ever drift apart.

Some calls set nothing observable. DeliveryReportOn/Off and IsOnline only return a flag, so those Report calls get an empty object outright, and their before-snapshots go away. The Read path must choose kReadPdu when pdu is true, as the code calls ReadSMSText in that case. I should double-check that this mapping matches what ReadSMSText actually fills. The companion logic only fires for strings with line ends, so non-string values like IsLMS just pass through.

The send failure message changes too. When cli.LastModemError() is set, the modem's error already appears beside the result, so the text becomes "false: not sent" without the --trace hint. Otherwise the hint stays. LastModemError has to exist on Cli and be usable in a boolean context. I need to confirm that in the Cli code and add it if missing. The new includes for string and vector cover the lists.

Tests should pin several things. Two consecutive sends with the same MR both report "MR" and "mr". A failed send, read or report-get yields an empty object. A PDU read includes the LMS fields and a text read does not. Report on/off and online always give an empty object. A raw "0\r\n\r\n" MR yields mr as the integer 0. A digit string of ten or more characters stays a string. And the failed-send text drops the --trace hint exactly when a modem error is known.